When the report runner is handed an SQLite data-set file whose path contains characters beyond plain ASCII, such as a Cyrillic folder name, the report cannot open its data. The ODBC driver manager passes the non-ASCII text of the connection string on to the SQLite driver in altered form. Reports must open data-set files from any folder, whatever characters its path contains.

Today `odbcDatabaseName` builds `DRIVER={SQLite3};Database=%1;LoadExt=%2` and puts the raw file path in braces through `odbcValue`. Bracing keeps ";" and "}" from ending the attribute. It does nothing for the encoding, so any non-ASCII byte in the path reaches SQLite changed. The fix I want is to keep the connection string pure ASCII. SQLite takes a `file:` URI as its database name and decodes percent-escapes itself. So I pass "file:" followed by `QUrl::toPercentEncoding(dataSource, "/")`. That escapes every non-ASCII byte, and also ";", "{", "}", "=" and "?", while leaving "/" readable. Because of that the value never needs braces, and `odbcValue` returns it unchanged. The `LoadExt` path and non-file data sources keep going through `odbcValue` as before.

A path containing "?" or "#" would otherwise be read as the start of URI parameters or a fragment. Percent-encoding covers that case as well. The test in `dataSourceField` should expect the exact `file:` form built from the same encoding. It should also check that a name segment like "x=1" inside the path never appears unescaped, so a path can't add an attribute. The report runner tests probably need a data-set folder with a non-ASCII name to prove the end-to-end case.